Two things are wrong on the statistics chart window. First, the "清除背景图案" button stays enabled when the chart is already plain white, so pressing it changes nothing and gives no hint why. It should be enabled only while a non-white background is set, and its tooltip should explain its state. Second, turning the grid off hides only the horizontal lines. The vertical grid lines should go away too.

Today ClearBackground sets the chart's brush to white and hides the plot-area background, but nothing ever disables btnClearBgImg. It stays clickable even after ApplyChartSettings has loaded a white GraphBgColor. I want one helper that enables or disables the button and sets a tooltip explaining why. ClearBackground calls it with false. ApplyChartSettings calls it with whether the background differs from white. Setting the state from those two points follows how the background actually changes, which a one-time setup would not. The grid problem has a plain cause. The toggle handler loops over axes(Qt::Vertical), and ShowChart sets the grid only on y, so the category axis keeps its lines. Both places should loop over every axis.

The window test should check four things. With a white background the button starts disabled, and its tooltip mentions that there is no background pattern. After writing a coloured GraphBgColor to the ini and reapplying the settings, the button becomes enabled. Clicking it restores white and disables it again. After the axis toggle, no axis in the chart shows grid lines, rather than only the first vertical one.